The sound engine's interface and its OpenAL implementation are wrapped to an older, narrower line width and don't match what the formatter now produces. A formatting check would flag them. Bring them in line with the formatter without changing any signature, default argument or behaviour.

The abstract engine interface declares play2D and play3D with default arguments for playLooped, startPaused, track and enableSoundEffects. These declarations are broken across lines at a narrower width than the formatter now allows. The OpenAL engine's header and source wrap their overrides the same way, and toOpenAl is a single-line function body that the formatter probably now wants expanded. The likely cause is a change in the formatter settings, so the cleanest fix is to run the formatter over these files rather than hand-tune the breaks.

This is whitespace only. Every parameter type, name, order and default value must stay exactly as it is. The overrides in the OpenAL engine must still match the pure virtuals in the interface. The unnamed track and enableSoundEffects parameters in the definitions also stay unnamed. Other engine implementations or callers may need the same reflow, so I still need to check for them. The test that matters is that the project builds unchanged, the existing sound tests still pass, and running the formatter again produces no further edits.